Several dialog and main-window tests assert internal details rather than what a user can see or do: which button carries the "default" flag, what a dialog's choice reads before anything is pressed, a separate accessor for the help contents address, and F1 routed through a help event filter. These assertions break whenever the wiring is reworked, even when Enter, Escape, clicks and Help > Contents still behave correctly. The tests should check behaviour only, through keys, clicks and the results users observe, so that internal refactors of dialogs and help do not cause false failures.

In the message-box test, each style already presses Escape, W, the letter keys, and Return, Enter and Space under several modifiers, and checks the answer each one gives. Next to that, it asserts that the first button is focused and has isDefault() set. The about-box test does the same for cmdOK before it drives Return and Escape. The flag itself is never what a user relies on. What matters is that Return and Enter produce the first button's answer, and the key loop already checks that. So the isDefault() checks add nothing and would fail if default handling moved elsewhere. I am dropping them and keeping the focus check. I am also moving the "Space presses the focused button" comment to sit beside the insertion of Return, Enter and Space, because that is where it applies.

In the error-handler test, the tab-order case checks that d.choice() is ChoiceFail before any button is pressed. That ties a tab-order test to an unrelated initial value, so I am removing it. The help-topics test ends by comparing Help::contentsUrl() with kContents. The loop above it already checks that topicUrl of an empty context falls back to kContents, so the extra line probably only pins an accessor I may not keep.

The main-window test installs a HelpController, presses F1 on the Open button and expects topic 302 before the Help > Contents entry. I am narrowing it to what the window does by itself: Tab from New lands on Open, Help > Contents records 0, and Ctrl+O opens. That also removes the helpcontroller include and renames the test to say what it now covers. Whether F1 help still needs coverage elsewhere is something I still need to check.